When GTK has already been set up by another part of the window before our dialog helper runs, the helper still tries to turn off GTK's locale setup. That call is only meant to happen before GTK starts. The helper should respect whatever locale choice was already made and not interfere with an already-running GTK.

Today gtk_ready runs a one-time lambda. It sets GSETTINGS_BACKEND to memory when there is no session bus, always calls gtk_disable_setlocale, then returns the result of gtk_init_check. The intent is to keep the C locale so numbers in page scenes, PDFs and labels use a dot. But gtk_disable_setlocale only has meaning before GTK is initialized. If another component of the window has already brought GTK up, calling it here is at best useless and probably draws a GTK warning. By then the locale has already been decided by whoever initialized first.

The already-initialized case shows up through a default display. So I skip the disable when gdk_display_get_default returns non-null, and let the initializer's choice stand. gtk_init_check stays unconditional, since a second call on an initialized GTK probably just succeeds. A test should cover both orders: dialogs opened first should still leave the process in the C locale, and dialogs opened after an external GTK init should produce no setlocale warning.